When the state folder can be read but not written (a read-only mount, a full disk, a folder owned by someone else), beginning a run fails outright. The stored position and shuffle pass are lost, and the run may not start where it should. The folder should still give what it holds, and the caller should be told why the new run could not be recorded.

Today StateLock opens the lock file with O_RDWR | O_CREAT. In a folder that cannot be written that open fails with EACCES, EROFS or EPERM, and Fail throws before anything is read. BeginRun also calls WriteState unguarded when it records a run of its own, so a failed write throws away the index and pass it has just read. I handle the lock first. On those three errors I retry the open read-only and take the flock on that descriptor. If the lock file is missing too (ENOENT), I return without any lock, because no process can write in such a folder, so there is nothing to guard against. Every other error still fails as before. I don't want to make the lock optional in general, since that would weaken writable folders.

For the write, I catch std::system_error around WriteState in BeginRun and put its message into the RunBeginning field notRecorded. What was read stays intact. A test should make the folder and its lock unwritable, running as nobody when the test runs as root. It should check that the stored index 3 and pass 112 come back with mine's start, that notRecorded mentions "Cannot write", and that the state file is unchanged.